Showing or hiding the options panel on the match board does not reliably redraw the board's back and the backdrop. A board that grows should get its back tiled again. Hiding the panel should always redraw the backdrop. Without this the window is left showing stale scenery after the panel toggles.

Today `MatchBoardPanel::showOptions` resizes the play area and shows or hides the options frame. Only when `changed` is set does it play "ZelOpsNext" and fire a named `game_.request` ("drawing job: ImgSqPnk" when shown, "ImgSqChr" when hidden). That request is probably only a label and not wired to real drawing. It is also skipped entirely when a hide leaves the width unchanged. I want the panel to tell the scenery what happened, with both `shown` and `changed`, and let the scenery decide. So I'm adding a hook to `SceneryRequests`. `MainScenery` will do the real drawing. `RecordedScenery` keeps the old log strings, so tests can still see them.

In `MainScenery`, showing with a width change resizes the tile, reloads the stored back and retiles. Hiding disables the window and posts a refresh. Showing with no width change does nothing. I must avoid drawing twice. `followScreen` triggers the panel's click handler itself and draws afterwards, so I'm adding a flag around that call. A running dressing chain also draws for itself. With no window there is nothing to draw.

Tests should pin the recorded log: ImgSqChr on every hide, and ImgSqPnk only when the panel is shown and the width changed.